Word arrays on ParsedMeaning and ExchangeUnit are indexed with bare global constants (kRussian, kHebrew, kEnglish). The language of a slot is therefore only a naming convention. Nothing stops a stray integer or an unrelated constant from being used as an index. The language identity should be a real language type in the text module, and every place that fills or reads those word slots should use it, tests included. Mixing up a language index should then be caught by the compiler, and the code should say which language it means.

Right now the meaning committer test fills ParsedMeaning::Words with kRussian, kHebrew and kEnglish. It does this in the Verb() helper, and in the test that checks words already belonging to different meanings are refused. The committer itself, the unit reader, the document writer and the scanner tests index the same way. These constants are probably plain integers, so Words accepts any int. The language enum in the text namespace is meant to replace them as the single name for a language.

I am replacing the index expressions everywhere, not keeping the old constants as aliases. If the aliases stay, the loose integer indexing stays available and the two styles drift apart. Words probably has to become a container indexed by text::Language, or gain an operator[] that takes it. I still need to check how the array is declared and whether anything loops over it with an int. The byte strings and the test's expected values stay the same. Only the index spelling changes, plus some line rewrapping where text::Language::Russian makes a line too long.

For the tests, this file needs no new assertions. Offer must still return false for the house meaning while RUTable holds 2 rows. After switching English to HOME, it must return true and RUTable must hold 3. The scanner round-trip test then checks that each unit still reads back equal to what the writer wrote after the change.